Windows built from a normal container descriptor ignore several of the descriptor's "BG" settings. The "icon" and "cursor" images are not applied. Background images given by skin name are not resolved to image files. The background image is also drawn without its style. The window should show its skin icon and cursor, load named background images from the skin, and draw them as the descriptor specifies, as dialogs are meant to.

Today XmlNormalWnd hands the raw descriptor names straight to CZelWnd. Create passes property.m_bgImage to SetBackImage, and SetUpBackBuffer passes property.m_buffer to SetBackBuffer. So a skin image name never becomes a file path, and the drawing ignores the image style. OnInitWindow only sets up the back buffer and moves the focus. Nothing reads the "icon" or "cursor" properties, and WM_SETCURSOR is not handled, so m_cursor is probably never shown. I'll use the shared XmlWnd helpers rather than duplicating code in each window class: SkinImagePath, ApplyIcons, LoadDescriptorCursor and HandleSetCursor. XmlDialog gets the same treatment.

Order matters. The style has to be set before SetBackImage, because setting the image repaints. When a "buffer" window has no image of its own, it should take on the parent's style so the parent's background lines up. A named buffer with no bgImage takes its style from the descriptor with that buffer name. A window with no descriptor cursor falls back to default processing and then the arrow. An icon that fails to load is skipped. The header needs a WindowProc override. Tests should cover these cases:
- a skin name resolving to its path;
- an unknown name passing through as a path;
- an empty name giving "";
- the cursor showing over the client area but not over the caption;
- both icon sizes being set.